Integer values read from settings, stored editor sizes, frame rates and saved plugin state are parsed in several inconsistent ways. Some of them go through JUCE's integer readers, which overflow a signed integer when the stored text holds a huge number. Every place that reads an integer from outside text should parse it the same way. It should saturate at the range limits and give 0 when there is no number.

Right now SettingsValues holds readLeadingInt64 and readLeadingInt. They read leading whitespace, an optional sign and digits, and they saturate at the 64-bit range. They are only used by the banner rules, the slider settings and their test. Elsewhere the code reads integers other ways: text.getIntValue(), getIntAttribute, a local leadingInt helper in the product editor, and a hand-rolled digit loop in presetNumberOf. JUCE's readers overflow on long digit strings. Parsing that is needed by core code such as ParamManager and the processor's state restore does not belong in an editor/tick settings namespace. So I am moving both functions into NumberText, next to parseExact and roundToInt, and pointing every caller at it.

This test file then calls NumberText::readLeadingInt64 and readLeadingInt and includes NumberText.h. clampToInt and saturatingAdd stay in SettingsValues. The existing cases still have to hold: 64-bit saturation both ways, the int clamps on "2147483648" and "-99999999999", and "25fps" giving 25. presetNumberOf keeps its rule that anything beyond ±largestPresetNumber becomes 0. For a missing slot attribute, restoreSavedState needs an explicit hasAttribute check so the default of -1 is kept.